The motion check looks at the joint accelerations only where the motion arrives at each row: it uses the path acceleration at row b of each pair. At a switch, the acceleration the motion leaves a row with can differ from the one it arrived with. So the leaving side of a switch is never checked, and a profile can break a joint's acceleration limit right after a switch and still pass. The check should also catch a limit broken as the motion leaves a row, and report it at that row.

Today check_motion walks the points of each pair of rows a and b, calling bounds_at at each one. bounds_at fills D_last, and D_last only survives for the last point, which is b's end. After the loop, if b.sdd is finite and b.s <= sf, each joint's use is |D_last[i][0]·b.sdd + D_last[i][1]·xb| / amax[i]. A break there is reported against b. Row a's own acceleration is never tested inside the pair. A row carries one sdd, which is the acceleration as the motion arrives, so whatever the next part does as it leaves a switch is invisible.

MotionRow is getting a second value, sdd_after, for the acceleration as the motion leaves the row. It is NaN where unknown. The profile rows fill it from the next part's own derivative at its first point. In the loop I keep D at the first point as well, taken when s equals pts.front(). Then I run the same acceleration test over two ends: a with sdd_after, xa and D_first, and b with sdd, xb and D_last. Each end gets its own finite-sdd test and its own s <= sf test, and a break is reported against the row of that end. A small table of the two ends keeps one code path and avoids copying the joint loop. The first point is the one bounds_at is given, clamped to sf. For an a beyond sf the end is skipped anyway.

Rows with only sdd set keep the old behaviour, because sdd_after defaults to NaN. A test should build a switch where the arriving acceleration is within the limits and the leaving one is not. The check must then refuse it, name the joint, and report it at the switch row.